The code still calls a modelled system a "project" in several places, and it calls a diagram an "SD". That does not match the vocabulary used in the rest of the code base, where it is a "system" and a "diagram". Reading CopySystem and the pattern code is confusing because a local named project holds a system or pattern name. Please make the naming consistent without changing behaviour.

In CopySystem, the quoted new name is held in a local called project. That value is then written into the Project column of every copied shape row and every copied connector row. The database column really is named Project, and that name has to stay. The local variable is another matter. It holds the name of the target system, or of the pattern when toPattern is set. I am renaming it to system, so the function's own name and the variable describe the same thing. Only the identifier changes. The SqlText quoting and the override pairs passed to CopyStatement stay as they are, and so do the early returns on kNoRow and the order of reads before writes.

This is part of a wider rename. In the pattern drawing and deletion code the local becomes pattern. The SD-named helpers become diagram-named: GetSDTitle, SDCaption, IsOnCurrentSD, and the OPLRead SDId and SDLabel calls. In the tests, SaveProject becomes SaveSystem, and the sd fields on the specs become diagram. The declarations and any remaining callers of those renamed functions and fields still need a look so everything compiles. Column names and the "SD" caption text stay. The existing copy tests should pass unchanged: copied rows carry the new system name in Project, and connector ends are remapped to the copied shapes.